After a simulation run, the results are in no file until the model is saved. Yet Exit, New, Open, Reopen and closing the window drop them without asking, because the model itself counts as unchanged. These commands should ask to save, with Yes/No/Cancel, as they do for a changed model.

Today QuerySaveChanges asks only when Modified() is true and the program is not in BatchMode. A run does not set Modified, so freshly computed results vanish silently when the user leaves the model. The shared main-window base is getting a separate flag for unsaved results and a ChangesToSave() that covers either case. SetModified(false) clears both, so a load, New or save resets it. I pass ChangesToSave() in place of Modified() and keep the BatchMode guard. I leave the results-lost argument (kStateResults && InputsChanged) alone, since saving keeps the results and there is no loss to warn about.

Only RunInWindow sets the flag, so runs have to go through the base helper RunInWindow. That is why RunItemClick calls RunInWindow(*simulationForm_) instead of Execute() directly. The multi variant's main form does the same. A test should run a model, then check that each command asks once with YesNoCancel. Cancel should keep the window, the file name and the results. Yes should write the results into the model's file.